When a field's pattern is too complex for the recognition engine, the field quietly matches nothing, and the pattern editor gives no hint why. The editor should still save such a pattern, but visibly mark the box and explain in its tool tip that the pattern is disabled. Moving to another field should clear the mark.

The field panel's test editPattern checks that the pattern box follows the selected row and that edits reach the views. Nothing checks what the user sees when a pattern exceeds the engine's limits. The engine now refuses such patterns. The panel will mark the box in two places: when a pattern is typed and when another row is selected. Each time it sets a tool tip and a tinted Base colour, or resets both. So the test has to pin both paths.

I record the box's usual Base colour first. Then I type ((a{1000}){1000}){1000} and expect a tool tip starting with 表达式过于复杂，已停用： and a different Base colour. Selecting row 1 must clear the tool tip and restore the usual colour. Returning to row 0 must show the note again, which proves the over-limit pattern was stored. Finally, a pattern that stays within the limits, (a{1000}){100}, must clear the note while editing. That guards against marking every quantifier-heavy pattern.